Re-sorting a stack view's pile breaks it. Passing the pile's own items to `instantReplaceGridItems` in a new order, or removing an item and adding it back in the same event, deletes items once the event ends while the pile still shows them. Bulk changes are also far too slow: filling or re-sorting a pile of 10,000 items should take well under a second. Items given back in the same turn must stay alive and shown. A replacement must end exactly as emptying the pile and appending each item in turn would. Unusable aspect ratios, including NaN, should be refused with a warning.

Today a layer owns its item and deletes it when the layer goes. `removeItemWithContext` and `removeAllItems` take layers out of the superlayer and keep them alive only until the event ends, through an empty `pf::Timer::afterThisEvent` capture. `instantReplaceGridItems` calls `removeAllItems` and then `addGridItem` for each item. Once `m_items` is cleared, `addGridItem` treats a re-given item as new. It calls `pf::LayerForView::create` on a view that an old, departing layer still owns. When the turn ends, that old layer deletes the item, and the pile is left showing a dangling view. Removing by context and then adding back in the same turn fails the same way.

The fix is to remember departing layers by view instead of handing them to anonymous timers. I keep them in a map, `m_retiring`, and release the whole map after this event. When an item is piled, its retiring layer is reused if it has one, and a new layer is made only otherwise. As a guard, the reused layer must still have this item as its view. Only the first retirement in a turn schedules the release. That timer is tied to `this`, so I assume it is dropped if the view goes first. The destructor therefore hands whatever is still retiring to a last timer: an item may be handling its own event when the pile dies.

Speed is the other problem. Each `addGridItem` scans the pile for an equal context, and it also relayouts. `updateLayers` re-adds every layer to `m_layer3D` on each pass. All of this is quadratic for a long pile. I split `removeItemWithContext` into a take step that does not relayout, and `addGridItem` uses that step. `updateLayers` now draws bottom first, so the first item is on top, and it inserts only layers that are out of place. `instantReplaceGridItems` lays out once. It does not loop over `addGridItem`, because that would repeat the scans and the relayouts.

The replacement still has to match one-by-one appending. A later item with an equal context replaces an earlier one, and an item given twice ends at its last place. So I walk the list backwards and keep the first of each pointer and of each context I see. Then I reverse what I kept. Comparing every context pair is quadratic again. When all valid contexts share one type among QString, Int, UInt, LongLong and ULongLong, their text decides equality, so a set of strings works. Any other mix may compare across types, so it falls back to a pairwise scan. Null items are skipped, and invalid contexts are never duplicates. Items that were given but are not kept still get a layer and are retired, so they are deleted as they would be one by one. An item already retiring is not wrapped twice.

While I am in this code, `setAspectRatio` should refuse ratios outside 0.01 to 100. The check is written so that NaN fails too. It warns and leaves the ratio unchanged, because an extreme ratio can make a thumbnail's backing store enormous. The superlayer repair moves into a helper, because both paths need it.

A test should fill three items and cover four cases: a reversed replacement, a remove then re-add, removing everything then adding one back, and a replacement whose list gives a context twice. After the clock advances, it should check the order, that each item's layer has that item as its view, which items were deleted (tracked through QPointer), and that the container holds exactly the pile, drawn bottom first. A benchmark should time filling and re-sorting 10,000 items.